A program that starts while another process is rebuilding a font cache must still get its fonts at once, without waiting for that process. Today this works, but every start pays for it: the check of whether the shared caches are current loads the cache of every font folder, even when nothing has changed since the last start. The check also looks at folders by their plain paths and ignores a configured font root (FONTCONFIG_SYSROOT). Starts with unchanged folders should be cheap. The fonts must always be the ones installed now. Tests must be able to run under a private root without touching real caches.

Right now the font configuration lives in the same file as the face table. On first use, font_config() builds a fontconfig configuration from kFontDirsXml and the shared cache directories. It then runs caches_current, which takes every directory from FcConfigGetFontDirs, stats it, skips it if it is missing, not a folder, or already seen by device and inode, and loads its cache with FcDirCacheLoad. It adds the cache's subfolders to the walk and keeps each loaded cache in HeldCaches so FcConfigBuildFonts can reuse them. If any folder has no usable cache, the configuration is destroyed and rebuilt over kOwnCacheXml. That way only our own programs ever scan, and a long fc-cache lock on the shared caches never blocks us. The result becomes the current configuration.

There are two problems. The first is cost: every start loads every cache in the tree just to answer yes or no, and on an unchanged machine the answer is almost always the same as last time. The second is the root: the stat runs on the folder name as fontconfig lists it. Under FONTCONFIG_SYSROOT, fontconfig reads that folder under the root, so the check can look at the wrong place. The same problem keeps a test from pointing everything at a private tree.

I'll move all of this into its own translation unit with a small header. The face code then only includes that header and calls font_config(), and it no longer needs fontconfig.h, sys/stat.h or <set>. The new unit keeps unbuilt_config, HeldCaches and the two-configuration choice. It adds a helper that maps a configured folder to its real path through FcConfigGetSysRoot. It also keeps a record of the last check that passed, stored next to our own cache under the XDG cache home. When the folders still match that record by stat alone, the start can skip loading caches and go straight to the shared configuration. When they don't match, it runs the full check as before and rewrites the record only if the check passes. I'd rather remember the result than, say, always fall back to our own cache, because that would cost a full scan into a private cache on many machines and waste the shared caches.

The edge cases need care. The record may only speed up a "current" verdict, never invent one. If anything in it fails to match, whether a folder's time, a folder added or removed, or a broken record file, it must lead to the full check, or newly installed fonts would be hidden. The loop guard for folders linked inside themselves has to stay, and so does skipping missing folders. Writing the record must not leave a half-written file that a concurrent start could read. Writing it through a temporary file and a rename is probably right. If the record cannot be written, nothing should break; the next start just checks fully again.

Nothing else in the face code should change. The generation counter, the family table and the reset path stay as they are, and font_config() keeps its meaning: built once per process, null meaning fontconfig's default. The header should probably expose just that function and the fontconfig include it needs.

The test should run each program in a forked child with FONTCONFIG_SYSROOT, HOME and the XDG data and cache homes all inside the test's folder, so a wrong program writes nothing outside it. It should check four things: that the shared cache files keep their change times when they are current, that our own caches appear only when a shared one is stale or locked, that a start while the shared cache is locked finishes in time, and that a font installed after a passing check is found on the next start instead of being masked by the record.